Importing an SF3 font fails with an uncaught exception when a sample is both flagged compressed and marked as a ROM sample. Header lookup treats such a sample as plain frames, but the frame-reading step still expects a decoded copy that never exists. ROM samples should be read as plain frames consistently, and a missing decoded copy should fail cleanly rather than throw.

Right now two places make the same decision in different ways. The header lookup skips decoding when the sample is not compressed or when bit 0x8000 of sampleType is set. The frame reader checks only compressed(). So a compressed ROM sample gets its header with dataFrames set from sampleDataFrames. The reader then goes to cache.decoded.at(i), and that entry was never filled, so the lookup throws. I'm putting the rule in one helper, "compressed and not ROM", and calling it from both places so the header and the frames can't disagree again. Just adding the ROM check to the reader would work, but the two conditions would drift apart the next time someone touches one of them.

I'm also replacing at() with find(): if no decoded entry exists, the reader returns false, like its other failure paths, instead of throwing. The comment says decoded frames are released once their WAV is written, which probably makes a missing entry possible in other orders too. Tests should cover a compressed ROM sample, which should be read through readSf2Frames, and a compressed non-ROM sample with no cache entry, which should give false without an exception.